In the data grid, cancelling an edit or a new record does not reliably discard what was typed. As the cell editor closes and loses the focus, its text can still be written back, or the focus can jump out of the grid and post the record. A cancel must really cancel.

Today, when the dataset goes back to Browse or Inactive, dataSetStateChanged closes the open cell editor with RevertModelCache. While the editor closes it loses the focus, and that focus loss can still reach QTableView::commitData, so the cancelled text is written anyway. To stop this I will override commitData and skip the write while a revert is under way. The flag is set around that closeEditor call with a QScopedValueRollback, so it is also cleared if the call returns early. I prefer this to changing the hint or the delegate, because an ordinary focus-out commit should still go through. The second path is a cancelled new record: its row is removed while the editor still has the focus. The focus then probably escapes the grid, and leaving the grid would post the record being cancelled. Overriding rowsAboutToBeRemoved to pull the focus onto the grid first keeps it inside.

Both overrides go in the header, along with the m_reverting member. Other code changes with this. The form's tool bar now proxies the focus to the current control, and FocusTracker no longer queues a focus give-back. That interplay still needs a look. Tests should check three things. Cancelling an edit leaves the field value unchanged. Cancelling an inserted row posts nothing and leaves the focus in the grid. A normal edit that loses the focus still commits its text.